The tests for the items view build a freshly shown view in three places: the fixture's open() helper and two read-ahead tests, which each carry their own copy of the same steps. The copies have already drifted, since one of them skips the window size the others set. I want one shared way to show a new view in the fixture, so the read-ahead tests and any later ones that need the view's first load "as it happens" all set it up the same way.

Right now open() in the fixture does everything. It resets the view, makes a new CMovArtBar pane, makes a new CArticoliView, hooks its m_pPaneList to the pane's list control, resizes it to 900 by 400 and shows it. Then it calls OnUpdateList(), runs settle() and returns the view. The two read-ahead tests cannot use that, because they need to catch the view right after it is shown, before any explicit update, while the list read ahead is still pending or arriving. So each defines a local show lambda that copies the first half of open(). The second copy leaves out the resize and ends with QCoreApplication::processEvents().

I'll split open() in two. A protected show() holds the setup steps, and open() becomes show(), then OnUpdateList(), then settle(). Both lambdas go away, and the tests call the fixture's show(). I keep processEvents() out of show(), because the first test drives events itself with ProcessEventsUntil on rowCount() reaching 4. In the locked-table test I call processEvents() right after show(), inside the loop, so its order of events stays as it was.

One real difference remains. The locked-table test's view now gets sized to 900 by 400 where it had no size before. Its assertions are fillPending() and rowCount() of 0 while another connection holds an exclusive lock on articoli. Those should not depend on the window size, but I want to confirm the resize doesn't trigger a layout path that loads anything early. After the change both tests should still pin down the same things. The read-ahead fill lands once, in the saved sort order, with the saved product selected. A view shown while the read is blocked reports pending with no rows, including when it is shown a second time.